The export test case named "ExportEmptyLineAfterTheOnlySample" is so long that its entry in the case table has to wrap over two lines, unlike its neighbours. I want a shorter name so the entry fits on one line and the table reads evenly, with the case itself unchanged.

Each entry in the table returned by cases() pairs a name with its steps. This one pairs the export of "E.txt" with input("coma_final_y_linea_vacia.txt"), and its long name forces the formatter to break it. The comment just above already says what the case pins down: an empty line after the only sample line decides the trailing comma. So the name doesn't need to carry "TheOnly". "ExportEmptyLineAfterASample" is enough, and it lets the whole entry sit on one line like "ExportOrderNumbersOnce" and the others. I'm shortening it the same way I'm shortening the long lot row name elsewhere, rather than loosening the line limit or keeping a wrapped entry.

The steps and the input file stay exactly as they are, so the case tests the same thing. Only its reported name changes. Any test filter or expectation keyed on the old name probably needs checking and updating. The comment stays, because it still carries the detail the shorter name leaves out.